A controller search parses every UDP reply into a full property tree and only then picks out the few fields a record needs. A reply with thousands of members therefore costs the search a full tree build. We want the search to keep only the record's fields and to build no tree, so that reply size no longer matters. The outcome, error reporting and refusal handling must stay exactly as they are now.

Today the search's judge calls read_search_reply, which runs ParseJson to get the whole "remotefunction" tree. After that, read_controller_fields copies "networkdevice" and the record's members of "output", lower-cased, into a FieldMap. Skipping members after the tree exists saves nothing, because the tree has already been built. What I want is a sibling of ParseJson that reads the text once, applies the same checks with the same JSON reader, and sets only the members that a keep predicate accepts. It should return the same status, refusal flag, message, code and unreadable reason. I am choosing this over trimming the tree afterwards because the cost is in building the tree. A predicate fits well: record_key can replace read_controller_fields, and the registry still uses the full-tree path.

The edge cases are about matching the tree-based path. A kept "output" member must win over the "networkdevice" next to it. When two names differ only in case, the later one must win, as ParseJsonResult copies them. The output map must not be cleared. read_search_reply and SearchController have to switch to a FieldMap. Tests and the fuzzer should compare the single-pass reader with a read through the tree on every input, covering status, message, code, reason and the kept fields.